Flow files are now saved under temporaries named after the saving process. If a run is killed, those half-written temporaries stay behind in the outbound. Directory recovery should find and remove them, as it already deals with stale busy flags.

Today RecoverDirectory lists the directory and walks the names, handling busy flags by their kFlagExtension. It does nothing about flow temporaries. Flow files used to be written through a fixed name, their flow extension plus kOutboundTempSuffix, such as ".flo.tmp". Now they go through a per-process temporary, and the tests build that name with TemporaryNameFor, for example "139c0002.flo.<pid>.tmp". A fixed-suffix remove cannot find these. Per-destination recovery in the other file already switches to RemoveStaleTemporaries with a "name.?lo" pattern.

For whole-directory recovery I call RemoveStaleTemporaries once, right after listing, with kFlowFilePattern from outbound/flow_list.h. I put it before the loop so temporaries are gone before the names are walked. The call reuses the names already listed rather than reading the directory a second time. I probably leave removing live processes' temporaries to that helper. A test should pin down that a flow temporary of a stopped run in a recovered directory is removed, with the "of a stopped run removed" log line.